Several places in the codebase each keep their own copy of the descriptor-owning helper and the "/proc/self/fd/N/name" path trick. The copies have already drifted apart on how close() treats EINTR. One shared implementation should back all of them, so they behave the same way and get fixed in one place.

Today this file defines UniqueFd::reset and UniqueFd::closeChecked. closeChecked treats EINTR from close as success, because on Linux the descriptor is closed anyway. pathBelow builds "/proc/self/fd/" plus the descriptor number and the relative name by hand. The catalogue builds the same string itself, and another UniqueFd-like class elsewhere returns errno on EINTR. I want one posix UniqueFd and one pathThrough helper. The library header can then alias posix::UniqueFd through a using declaration, so its callers keep the same name. I would rather do that than have every caller rename the type.

Here the out-of-line UniqueFd members go away, since they now live in the shared class. pathBelow becomes a thin forward to posix::pathThrough. The other copy needs its EINTR case aligned to match. Tests should pin down that pathThrough gives exactly the old string form, and that closeChecked returns 0 for a valid close, for an EINTR close and for an already-empty descriptor.